Scripted use of the studio window, such as the screenshot tool, has to walk the menu bar by hand to reach entries like Norvel › JavaScript › Current Date. The window itself should find an entry from a path of captions, the way a person reaches it by mouse.

The screenshot tool now carries its own `menuAction` helper that takes the `QMenuBar` and a vector of captions. It has some quirks. It keeps the last action whose text matches, not the first. It does not skip separators. When a middle step has no submenu, it quietly searches the same list again for the next caption instead of failing. It also fires `aboutToShow` on the final entry's menu, even though callers then pop that menu up themselves. Since popups fill themselves each time they open, the filling rule belongs with `MenuBarView`, which owns `menuBar_` and knows that rule.

I'll give `MenuBarView` a const lookup over a `QStringList`. It takes the first non-separator match at each level. It emits `aboutToShow` only on menus it actually descends into. It returns null when a step is missing or a non-final step has no submenu. `StudioWindow` will forward to it, so the tool can drop its helper and its `QMenuBar` pointer, and `Shot::menu` becomes a `QStringList`.

A test should pin down these cases:
- The Current Date path resolves after the JavaScript menu is filled.
- A missing caption gives null.
- A path that continues past a leaf gives null.
- A separator never matches.